Several master/detail tests each rebuild the same patient/examination link by hand. Each one sets up the HASTA.DB and YAPGEREK.DB tables, wraps the patients in a data source, sets the pn1 index, the master source and the PNO master field, and then opens both tables. The repeated setup hides what each test actually checks and can drift between tests. I want the tests to share one setup while keeping their current behaviour.

In detailFollowsItsMaster and startedDetailRecordCarriesTheMasterKey, about ten lines of identical setup come before any assertion. Each test makes a patients Table and an exams Table from the ClinicFixture and a DataSource bound to patients. It points exams at that source with index pn1 and master field PNO, then opens patients before exams. I will move that into a small helper object, LinkedClinicTables, that takes the fixture, owns the tables and the source, and has an open() that keeps the same order. The tests then bind references, patients and exams, to its members so their bodies stay as they are. Other tests in the file that wire the same link probably should switch to it too, which still needs a look.

A helper object fits better than a free function returning tables. The DataSource holds a pointer to patients, and exams holds a pointer to the source, so all three must stay at fixed addresses and live equally long. Members of one object that does not move give that. Since the tables are reached through pointers, their declaration order should make the source outlive exams during teardown. The tests' assertions stay unchanged: exams shows only "a" for the first patient, and after last() an edit on an empty detail becomes an Insert carrying the master key.